An FTP version's location is keyed today by host and folder alone. Two accounts on one host, or two servers on different ports of it, therefore collide whenever their folders share a path. Their lists, set lists and holders get mixed up, and pruning, the server look and the restore can act on the wrong place. Each location should tell these apart. Lists written by earlier releases under the old spelling must still be found and read correctly.

Right now ftpLocation builds "FTP|" plus the lowercased host plus the folder key. Only locationOfLine goes through it; the restore's destinationOf spells the same host and folder by hand, and the look's server map keys servers its own way. So a version reached with one log-in, or on one port, lands on the same key as a version on the other. The look already groups servers by host, port and user, but with its own ad-hoc key. I want the location itself to carry the log-in, host and port, in a form like user@host:port. The port should be normalised the way the client takes it: a number from 1 to 65535, else 21. The log-in is percent-encoded so it can't hold '|' or other separators. Then ftpServerOf can give the server part, and the look can key servers by it, which keeps one spelling for every caller.

The catch is old data. Lists on disk are keyed by, and name holders by, the old host|folder spelling. So I need olderFtpLocation to turn a new location back into the old one. It has to return "" when the location isn't FTP, or is old already, which it can tell because there is no '@' before the ':'. Lookups then fall back to the old key when the new one is missing. For holders named in an old list, inSpellingOf maps an old-style holder onto the list's own server when the hosts match. That is only a guess, since the old log-in and port aren't known, so holders on other hosts are left as they are. VersionSources::read takes the location for that. dropOlderSpelling removes the old-keyed lists once new ones exist, or once nothing still spells the location that way.

Tests should pin down a few things. Two users on one host give distinct locations, and a bad port falls back to 21. A user containing '@' or '|' still round-trips through olderFtpLocation. An old-keyed list is found. inSpellingOf rewrites only holders on the same host.